When the player is started with a folder argument that does not lie below the work root, it should refuse it with the usual "is not a player work folder" message and exit status 1. Today a short path outside the root can instead fail in an unrelated way. Whatever happens, a folder the user owns, and the files in it, must never be played or deleted.

GivenWorkFolder computes name as the argument, minus its trailing slash, with the first root.size() characters cut off. It does this before checking that the folder starts with WorkRoot(). If the argument is shorter than the root, that substr call is out of range. It throws std::out_of_range instead of the intended runtime_error, so the caller probably never reports "is not a player work folder". The exit status and the cleanup path are then probably whatever an unexpected exception leads to, which still needs a look.

I will derive name only when the prefix matches, and use an empty string otherwise. The empty name then fails the kind check, and so does a folder equal to the root. That makes the separate length test unnecessary, and one throw covers every rejection. I prefer this to reordering the old condition, because it keeps name defined in every case. Nested paths are still refused because of the '/' check.

For the test, the harness's Run needs an optional argument that is quoted onto the command line. It is left off when empty, so the existing callers behave as before. The new test creates a documents folder beside the install, holding a QVP.qve file. It asserts three things: exit status 1, the message in stderr, and the file's contents unchanged.